When a dataset is reloaded, the previously selected rows are not always all re-selected. Once the first saved row is matched again, the rows after it are probably checked the wrong way and lost from the selection. Every row that was selected before a reload should be selected again afterward.

Right now WasSelected picks how to look a record up from the current byBookmark_ mode. When the mode is on, it searches savedBookmarks_ with a comparator that uses dataSet_->CompareBookmarks, falling back to plain < when there is no dataset. But the mode can change partway through a reload. When the first saved record is selected again, the mode may flip (the comment I'm writing points at Reset), and the later WasSelected calls then look in the other list, where that data was never saved. Those records drop out of the selection.

The fix is to let the saved data decide the lookup: if savedBookmarks_ is non-empty, search by bookmark; otherwise use the key list. I'm not adding a separate "saved mode" flag because the non-empty list already records what Save stored. I still need to confirm that Save clears the other list so the two cannot both hold stale entries, and that an empty bookmark list with keys present falls through to the key lookup. The test should select several rows, reload, and check that every one of them is restored, not just the first.